Exporting declarants asks before replacing a file that already exists, and then writes, whatever the chosen name turns out to be. When the user picks a named pipe (directly or through a link), a folder, or a device such as /dev/null or /dev/full, the export should not try at all. It should refuse with a clear message, in Spanish or Basque to match the language setting, that the choice is not a normal file and another must be chosen. Nothing should be written, and the chosen entry should be left exactly as it was.

Today `ExportarDeclarantes` checks only `QFileInfo::exists(fichero)`. If the name exists it asks for confirmation with `GeneralKR::Texto(108)`, and then it goes on to write through a `QSaveFile`. The check does not look at what kind of entry the name is. A pipe, a folder, a link to a pipe, or a device all "exist", so the user is asked whether to replace them. After that the write probably either replaces a special entry with a regular file or fails part-way and lands in the error report. Neither result is right. The user should be told at once that the choice is unusable, and nothing should be touched.

I will add a small check in the anonymous namespace that runs before the existing confirmation. It calls `::stat` on the encoded name. A name is admitted if `stat` fails, meaning the name is free, or if `S_ISREG` holds. I want `stat` and not `lstat`: a link to a regular file is a legitimate target, while a link to a pipe must be judged by the pipe. Going to the mode bits directly keeps the meaning exact: only a regular file passes. That is clearer than relying on how `QFileInfo` classifies devices and pipes. If `stat` fails for some other reason, such as a permission problem, the name is treated as free. The existing write path and its error reporting then take over, which I think is acceptable.

When the check refuses a name, `GeneralKR::Mensaje` shows a bilingual text through `GeneralKR::IDI`, using `ventana.titulo` as the title and the informational flag. The function then returns `Resultado::Rehusado` without opening anything. The refusal has to come before the replace question, so the user is never asked to confirm replacing something that will not be replaced.

On the test side, the export test file needs `sys/stat.h`, `QFile` and `QFileInfo` for `mkfifo`, `QFile::link` and `lstat`. It also needs the `GeneralKR` header so it can switch `intIdioma`. The test should build a fifo, a link to it and a folder inside the test folder. Then, for each of those plus `/dev/null` and `/dev/full`, it checks four things: the result is `Rehusado`; exactly one `frmKRMsgBox` with title "Exportar" and the Spanish text appears; the folder listing (system entries included) is identical to before; and `lstat` still reports the pipe as a FIFO. A last case sets `intIdioma` to 1000 and checks the Basque wording on `/dev/null`. That pins down both languages and confirms that a device is refused even with no confirmation answer queued.